Several game-side source files each carry their own private helper for fetching the script manager's main game. These copies do not agree: some reach the script manager through a dynamic_cast, and one uses a static_cast that could misbehave when the gData slot holds something else, as it can in engine tests. We want one shared way to ask for the main game, declared next to the existing script-manager accessor. It should return an empty handle when there is no script manager, and every caller should behave the same.

Right now this teleport-volume file defines a local MainGame() that calls GetGameScriptManager() and returns sm->GetMainGame(), or an empty Game_ZHdl when there is no manager. OnRegister, TeleportStart and EndTeleport all use it. The discovery logic agent has an identical copy. The particles interface has its own copy that does a dynamic_cast on gData.m_pScriptManager. The FxBank copy uses a static_cast instead, so it will not return null when the slot holds a non-ScriptManager_Z object, which the header comment says can happen in engine tests. Four copies of one idea is the real problem, and the static_cast one is where they have already drifted apart. I'll add GetGameMainGame() beside GetGameScriptManager() in the script manager source and declare it in the shared header under the same null-when-missing comment style. Then I'll remove each local helper and point the call sites at the new function.

I considered keeping a file-local wrapper in each place that calls the shared accessor, but that keeps the duplication for no gain. The existing Get* accessors set the naming pattern, so I'm following it. The return type stays a handle, so code like Game_Z* g = game keeps its null checks unchanged. A test should cover two cases: with no script manager installed, GetGameMainGame() returns an empty handle and these teleport paths and the FxBank paths skip safely; with a manager installed, it returns that manager's main game. I should also search the project for any remaining MainGame() definitions.